The rotation, translation and matrix-product helpers in the mesh code have no direct test. Nothing checks which way each axis turns, which operand of a product acts first on a point, or what transforming a vertex does to its screen fields. I want to fold the three rotations into one shared routine, so these conventions need pinning down first to catch a sign or axis slip.

RotateX, RotateY and RotateZ each start from IdentityMatrix and write cos and ±sin into their own pair of rows and columns. I plan to replace all three with one helper that takes two axis indices. RotateX uses (1, 2), RotateZ uses (0, 1), and RotateY has to take the pair as (2, 0) so that its positive sine lands at [0][2] and its negative sine at [2][0], as it does today. Writing it as (0, 2) would quietly flip Y. So the test has to check each axis by its effect on a point, not by reading matrix cells. A quarter turn about X sends (0,1,0) to z = 1 with y near 0. About Y it sends (1,0,0) to z = −1. About Z it sends (1,0,0) to y = 1. I get the quarter turn from atan(1)·2 and compare with EXPECT_NEAR, because the entries are floats.

I also want the test to cover the other conventions callers rely on. TransformPoint should clear a vertex's screen fields, so I seed them with 7 and expect sx to come back 0. MultiplyMatrix(a, b) applies b to the point first. Translate(10,20,30) times RotateZ of a quarter turn should take (1,0,0) to about (10, 21, 30). Last, row 3 of a product is left at 0, and I assert that too so any later change to the product does not pass unnoticed.